Generated classes write an xsi:type attribute even when the element's own name already identifies the class. For example, a catalog product written as its own element still carries something like type="…ProductType". This clutters the output and can look like a substitution where there is none. The type attribute should be left off in that case. It should still appear when a derived class is written, or when the element name does not tell the class.

The code generator emits each class's header and its out-of-line method bodies. Today nothing in a generated class decides whether xsi:type is needed, so the base behaviour always adds it. The plan already knows which element names belong to a class (ownElementNames). From that I can generate a NeedsTypeAttribute override for classes that have any. It returns false when the element name being written is one of those names. The check must only apply when the object really is this exact class, which means comparing GetClassInfo() against GetMetaData().classInfo. A subclass instance written under the parent's element name still needs xsi:type to say what it is. Every other path defers to BaseClass(plan)'s NeedsTypeAttribute, so inherited rules still apply.

I emit the declaration only when the list is non-empty, next to the foreign-substitute override, so classes without their own element names stay unchanged. The names are compared as literal strings taken from GetElementName(). The catalog test should pin two things. ProductType no longer appears in the written text. The CourierShippingType xsi:type, which a real derived type needs, still appears.